If a process forks after Zenoh has run in it, the child breaks with the library. This is true even if the parent closed its session first. In the child, opening a session can hang or give a session whose close never returns. Puts vanish, queries never end, and exit hangs on inherited sessions. The child should fail fast and clearly instead. Every Zenoh call there, from any thread, should raise an error that names the fork and tells the user what to do. The child should also exit without waiting on anything it inherited from the parent.

Today every Zenoh call passes through the exit gate, a DrainGate that the clean-up at exit closes. After that close, only the closing thread is admitted. Other threads' calls are refused, failing with Zenoh's own error and the "session closed" text. After a fork only the worker pool is replaced; the gate and everything else are the parent's copy. Zenoh's threads do not survive into the child, so every call that reaches Zenoh there can block or silently do nothing. Dropping an inherited session waits for ever as well.

The gate is the single choke point already, so I reuse it rather than adding checks at each call site. On first use the gate registers a pthread_atfork child handler. That handler closes the gate with no closer, so every thread is refused, and it sets a flag that grandchildren inherit. The header gains forked_after_zenoh() and is_fork_refusal(). exiting() also becomes true in such a child, so nothing there waits for Zenoh. refuse_zenoh_call() raises a RuntimeError naming the fork instead of ZError. The library's guards would otherwise log that error or swallow it into a default, so is_ordinary() in the errors code must exclude it. Quiet refusals of an undeclaration, a close or a reply keep what they would have released, so nothing gets dropped into Zenoh. The session manager's clean_up_at_exit keeps the session and returns early. get_session refuses up front.

Tests should check four things. A child forked after a session open gets the RuntimeError from get_session and from a put on any thread. The child exits promptly. A grandchild is refused too. A process that never touched Zenoh before forking is unaffected.